Bus faults should report the address of the instruction that caused them, written at the CPU mode's address width. Branches should also cost the states of prefetching their target, even into I/O areas with slower word access, so that stops and instruction timing both match the chip.

Today `Cpu` has `step()`, `stop(reason, pc, message)`, `take_reset()` and `describe_at(pc)`. Nothing records where the current instruction started, and `pc_` has probably moved past the instruction words by the time a fault is noticed. So a fault report can name the wrong address. I will keep `insn_pc_`, set at the start of each instruction. A single `fault_stop(const Bus::Fault&)` then turns a bus fault into a `StopResult` tied to that address. `format_addr` prints "0x001234" in advanced mode and "0x1234" in normal mode, and replaces `describe_at`. `take_reset` goes away; what replaces it still needs a look. I will also hold a `const Decoder*` (forward-declared) so `step` does not fetch the table each time.

For timing, the bus gets `charge_fetch(addr)`. It charges `mem_states_` for RAM or flash, and otherwise the I/O area's `word_states` (or `mem_states_` if no I/O area matches) without reading. Branch handlers call it on the target. Tests should check that a branch into an I/O area costs that area's word states, and that fault messages carry the instruction address in the right width for each mode.